Programs that wait for a key can only poll KeyPressed in a loop, or block in ReadKey without any time limit. Polling burns CPU and repaints the screen on every pass. Blocking cannot stop for a timeout, or for a background thread that has news such as a notice to show. I want a way to sleep until a key arrives, a deadline passes, or another thread or a signal handler asks the waiter to wake. Idle repaints should cost nothing.

Today the terminal backend has its own wake-up pipe, g_wakePipe, which it creates in InstallWinch. Only OnWinch writes to it, so only a resize can interrupt Fill. Nothing else can wake a blocked read, and the virtual console offers only KeyPressed polling with a hang detector. I am moving the pipe into the console base, which opens it once with call_once when the first console is built and keeps it for the life of the process. The base then exposes WakeKeyWait, which writes one byte and preserves errno so a signal handler can call it. It also exposes KeyWaitWakeFd and TakeKeyWaitWakeUps so backends can poll the pipe and drain it. I use a pipe rather than a condition variable because a signal handler may write to a pipe, and a wake-up that arrives before the wait still sits in the pipe for that wait.

WaitForKey flushes on every pass, so Flush has to be cheap when nothing has changed. A changed_ flag is set by Put and by cursor changes that actually differ from the current state, and Render clears it. When neither changed_ nor fullRedraw_ is set, Flush returns early. A false result from WaitForKey may come early: a resize and WakeKeyWait look the same to the caller, which checks what it is waiting for and waits again. In the terminal backend, a pending escape sequence shortens the wait to its timeout.

The virtual console drains stale wake-ups in its constructor, since several consoles share one process. It advances the fake clock to the next scripted pause or the deadline. With no deadline and an empty script, it gives a wake-up up to 5000 ms before it throws ScriptExhausted. Tests should pin down the following. A WakeKeyWait issued before the wait still ends it. The deadline returns false. A scripted key returns true. An idle wait with no waker throws.